This file's layout has drifted from the project's usual formatting. The trailing comments on the constants at the top are padded with extra spaces into a column, which shifts whenever a name changes. The continuation lines of the ternary in rectangleValues are indented far to the right to line up with the assignment. The Rectangle and Tube constructors put their empty bodies on the same line as the signature. The file should follow the project's formatting conventions so automated format checks pass and diffs stay small. No behaviour should change.

The code itself is fine. Only its layout differs from what the formatter produces. The block of constants (innerShare, innerLimit, outerLimit, rectangleNoArea) pads its trailing comments so they line up with the one on tubeFineOffsetWord. Under the project's style, a trailing comment follows its statement after a single space. That means tubeFineOffsetWord already matches, and only the four lines above it need their padding removed.

In rectangleValues, the two arms of the conditional that sets values.j are pushed out to sit under the expression after the equals sign. The formatter wants ordinary continuation indentation relative to the statement instead. PluginShapeRectangle and PluginShapeTube have one-line constructors with empty braces, and the style puts the braces on their own lines. I could instead adjust the formatter configuration so it accepts the current layout, but the rest of the file evidently follows the other convention already. Reformatting these few spots is the smaller and more consistent fix.

Nothing semantic moves. The constant values, the denominator == 0.0 guard, the expression for j, and the base-class initializers with rectangleTexts/rectangleParameterNames and tubeTexts/tubeParameterNames all stay exactly as they are. Other files may have the same drift, and whether they do still needs a look. Because the edit is whitespace only, no new test is needed. The check that matters is that running the formatter over the file afterwards makes no further changes and that the existing tests still pass.